Every call that goes through CallWatch::runCall is handed to the watch's worker thread, and the calling thread then blocks until the worker reports it done. Most of these calls finish within microseconds, but each handoff still costs two thread wakeups: one for the worker to pick up the call and one for the caller to see it finish. When many calls come back to back, such as fetching row after row, this wakeup overhead is far larger than the work itself. Short calls should return close to their real cost, while the timeout behaviour for slow calls stays unchanged.

Today runCall stores the call pointer in m_work under m_workMutex, resets m_workDone, notifies m_workChanged and then blocks at once in wait_for, for up to m_timeoutMs, until m_workDone is set. The worker in work() sleeps on the same condition variable until m_work or m_workerStopping is set. It runs the call without the lock, then retakes the lock to set m_workFailure and m_workDone and notifies, and goes back to sleep. So even a trivial call costs a full sleep/wake on both sides, and that latency dominates.

The fix is a short bounded spin before each blocking wait. The caller polls m_workDone for about 50 microseconds and only falls back to the condition variable wait if the flag is still clear. After finishing a call, the worker drops the lock and polls m_work for about 200 microseconds, because the next fetch usually arrives right away, and then goes back to its normal wait. I won't make the fields std::atomic, because the existing condition-variable predicates read them under the mutex. Instead, every write to m_work and m_workDone becomes a release store through std::atomic_ref, and the spin helper reads them with acquire loads. The helper checks the clock only every 64 iterations so the clock call stays cheap. I keep the writes inside the mutex so the condition-variable path behaves as before.

Edge cases: m_workFailure is written before the release store to m_workDone, so a caller that sees done through the spin also sees the failure. The worker's spin only shortens the wait for the next call. It doesn't consume m_work, and the locked wait afterwards still checks m_work and m_workerStopping, so stopping still works. Timeouts still go through wait_for with m_timeoutMs. Tests should check that results and exceptions propagate when a call finishes within the spin window and when it takes longer, that timeouts are still reported, and that shutdown works while the worker is spinning.